In the push-pull (DCA) calculator and the other calculator windows, the saved report is built at the moment the user saves, not when the results were shown. If an input is edited after calculating, the file may not match the results on screen. In DCA, a new step 1 still carries step 2 results from the previous design. Saved reports should reflect the last completed calculation.

Right now DCA::filewrite runs runSaveDialog and then writes reportLines() as the state stands at that moment. The same two lines appear in Trans, Aktivpf, Polosk, Passfil and Aktivfnv. In DCA the report reads haveStep1_ and haveStep2_. runStep1 sets step1_ and haveStep1_ but never clears haveStep2_. So after a fresh step 1, the report still contains step 2 figures computed from the previous design's step 1. The fix here is to clear haveStep2_ when step 1 succeeds.

For the timing problem, I could give each window its own copy of the last lines. But that would repeat the same code in every calculator, so I'm putting it in CalculatorWindow instead. addReportSaveCommand registers a window's line source and a default save command. Each window calls keepReport() after a successful run. saveReport() then writes reportToWrite(), which returns the kept lines when there are any. When nothing is kept, it probably falls back to the current lines; I should check that path.

In DCA, keepReport goes at the end of both runStep1 and runStep2, only on success. A refused step leaves the previously kept report in place. filewrite just calls saveReport. Aktivpf keeps its own command so it can still refuse when there is nothing to save.

A test should run step 1, then step 2, then step 1 again with new inputs, save, and check that no step 2 section appears. A second test should edit an input after calculating and confirm the saved file matches the shown results.